A conversion that is killed partway leaves a note listing its temporary copy, and that note can outlive the next conversion of the same file if another program did that conversion. When a later run then makes its own copy under the same name, a clean-up of leftovers, from any process, deletes the live run's copy, and the run fails. A clean-up after a killed run also leaves the lock file behind. Leftover clean-up should remove a listed copy only while no run holds that file's lock, drop the note once the copy is gone, and leave no lock file.

Today a conversion lists its temporary copy, the path from newFilePath, which the tests see as the file's name plus ".jetneu", in a TempFiles note under the cache location's Kolvadinwerk/laufend folder. db::removeLeftovers deletes what the notes of dead runs list. The copy's name depends only on the file, so every run converting that file uses the same name. If a killed run's note survives, for example because another program converted the file meanwhile, the note still names a path that a later, live run may be using. A clean-up from any process then removes that live run's copy while the run is between copying and renaming.

The note's owner really is dead, so a check on whether its owner is alive cannot tell the two cases apart. What marks a copy as in use is the file's sole lock, which convertInPlace holds for the whole conversion. Giving each run's copy a unique name would also avoid the collision, but the rest of the conversion expects the fixed name. I would rather keep the name and tie each listed entry to the file whose lock it lives under. So convertInPlace registers the copy with addHeld(newFilePath(path), path) instead of add. The clean-up should then take that file's sole lock before removing the copy. If another run holds the lock, the clean-up leaves both the copy and the note, and probably must not wait for that run. Once it has removed everything a note lists, the note goes.

This changes the order inside convertInPlace. If its own clean-up ran while the run held the lock, it would meet its own lock. So I call db::removeLeftovers just before the lock loop, after the writability check. That also clears a killed run's copy at the next conversion, as the comment promises. I have not yet confirmed that taking and releasing the sole lock inside the clean-up needs no other change in the db code.

Because the clean-up now takes the file's lock and gives it back, the lock file no longer stays behind. In the existing killed-run test the expected listing after removeLeftovers becomes just "vereine.kol". The file is still not locked by another, and its content is still the original.

The new test, run at both the "copied" and "converted" moments, kills a run and finds the one new note it left. It saves that note's contents, then forks a live run whose stepHook stops at the same step and signals over a pipe. With the live run paused and its ".jetneu" present, the test writes the note back, because the live run's own clean-up has already taken it. It then calls removeLeftovers and checks that the copy is still there.

After the live run resumes, the test checks that it exits cleanly with the same name, and that the folder holds "vereine.kol" and "vereine.kol.jet". The ".jet" file must hold the original bytes and Mitgliedschaft 600 rows. A last removeLeftovers must bring the note folder back to what it held before the test, so the held note is removed once its lock is free.